Placing a digit in an empty cell makes the window repaint the whole cell. The foreground repaint then also redraws the digits of neighbouring cells whose triangle boxes reach into that area. Under Wine, a digit costs about a third of a paint, so this is slow. A placed digit should repaint only where that digit's ink falls, and it should draw only that digit.

Today the damage for a changed cell is always `cellBox`. In the foreground pass, `cellMeets` tests each cell against a square reaching two thirds of the cell size beyond its centre. A small damage box for one digit therefore still pulls in the digits of the neighbours. To do better I need to know where a digit actually puts ink relative to its cell's centre. That depends on the digit font, which depends on the scale. So I'm adding a small record, `DigitInk`, with a scale plus left/top/right/bottom offsets. Right and bottom are excluded. A scale of 0 means unmeasured, and then the whole triangle stands in as before. `ForegroundView` carries one so `drawForeground` can test a digit against its ink box instead of its cell.

The measurement happens during a paint with the surface's DC and is cached in `PaintCache`. A turned view stays unmeasured, because its ink isn't a box around the centre. The damage code should use the ink box only when neither the old nor the new state shows notes, and only when the recorded scale matches the current one. Otherwise it falls back to the cell box. A test should pin down that a placed digit damages exactly the ink box and not the cell box, and that ink from another scale is ignored.